The stock-taking window prt01a is still only a placeholder, so there is no way to get the printer-window listing of the selected month (annsel/messel) on paper. It should print every inventory row of that month, ordered by description, showing each row's article code with the description against the right edge. It should compute the VAT row by row and end with a quantity total ("Totale Colli") and the usual closing line of taxable amount, VAT and grand total. The closing figures must agree with the ones the existing inventory printout produces for the same rows.

Today printInventory is the only inventory printout. It lays out each row with inventoryPrintRow, which always prints "0" in the five-character code column and left-fits the description to 30 characters. For the own-grid case it computes the tax inline: the rate taken from the Iva text, divided by 100 at four decimals, times the row amount. The grand total is then re-parsed from the two-decimal text of amount plus tax. It also sets the Courier 8 row font inline before each row and builds the "Totale Imponibile / Totale Iva / Totale generale" line inline. The window prt01a sits in the placeholder list, so nothing prints for it.

The new listing needs the same row columns, except that the code column carries the Articolo field and the description is right-fitted. Rather than copy the 118-character layout, I add a withArticle parameter to inventoryPrintRow and default it to false in the header, so printInventory and its existing tests keep their exact output. I considered a second row function, but the Ean, Imballo, UnitaM, quantities, price, amount and Iva columns would then be written twice and could drift apart.

The tax rule, the grand-total rounding, the row font and the closing line also have to be identical in both printouts. So I lift them out of printInventory into small helpers in the anonymous namespace: rowTax, grandTotal, printRow and printFinalLine. printInventory keeps its store path through VatTable unchanged and calls rowTax and grandTotal only on the row-by-row path. Its output should stay byte for byte the same, and the existing printout tests must keep passing as a check on that.

printInventoryListing loads the company record, prints the heading, and walks the rows. It accumulates quantity, per-row tax and amount, and prints each row. After every 65 rows it prints an empty line and a rule, starts a new page, prints the heading again and resets the counter. This sequence differs from printInventory's page break, and I keep it as this listing's own behaviour. The run ends with a rule, an empty line, the bold size-10 "Totale Colli" line, the closing line and endDoc. One edge case is a month with no rows: the loop does nothing and the totals print as zero. Another is an Iva text that is not purely numeric: rowTax goes through leadingNumber, as the existing row-by-row path does, so it behaves the same.

The window needs its own query, so I add printerWindowSql(anno, mese). It selects the inventory columns, including Articolo and Colli as Pezzi, filtered by anno and mese and ordered by Descrizione. Other pieces move with this. prt01a leaves the placeholder list and gets registered to a new Prt01a class. printerPicture becomes a public function in the prt01 header so the new window can show the same printer drawing. The printout test fixture moves into a shared InventoryFixture so that a listing test can reuse the database, company file and printer setup.

Tests should pin the query text exactly. They should pin one listing row with the article code right-fitted to 5 and the description right-fitted to 30, followed by the usual tail. They should check the per-row tax sum against hand-computed four-decimal values, and the grand total carried at two decimals. They should cover the break after the 65th row, with the heading repeated on the next page. Finally they should check the "Totale Colli" text and the closing line, and confirm that the printInventory output is unchanged.